The daemon record is one flat struct that every subsystem reads and writes directly: the store with its bus lock, the logger, transient runtimes, notification pollers, profiles and the managed-session reset loop. That makes it hard to see which lock guards which field, and tests of narrow pieces, such as timed socket stages, have to build a whole daemon just to get a logger and a store. I want the daemon split into self-contained parts, each owning its state and its lock. Start-up and shutdown should then work in terms of those parts, with the same ordering and error reporting as today.

Right now the start-up and close paths reach straight into Daemon. They assign d->store and d->logger as plain fields. They pass the whole record to stopAllTransientRuntimes, stopAllNotificationPollers, reconcileTransientRuntimes, activateNotificationPollers and runManagedSessionDailyResetLoop. At close, the store is closed under d.busMu only when d.store is non-null. Nothing in the type says that busMu guards store, so nothing stops a caller from touching the store without the lock. The helpers taking Daemon& are also why a test like the timed-stage one has to build a daemon record through newDaemonRecord.

Elsewhere the state is moving into parts: a MessagePart holding the store and bus lock, DiagnosticsPart for the logger, and RuntimePart, CloudPart, and probably sessions and profiles parts. This file has to follow. Each helper gets only the part it uses: d.runtimes, d.cloud, d->sessions. The runtime stubs and the poller code already take RuntimePart& and CloudPart&. I'm not passing the whole Daemon and letting helpers pick parts out, because the point is that the signature shows the dependency and the test can build just DiagnosticsPart and MessagePart.

The store needs care. MessagePart marks setStore, store() and closeStore() as REQUIRES(mu_), so the start-up assignment now has to take messages.mu() too. No other thread is running yet, but the lock is needed to satisfy the annotations. At close, the old null check goes away because closeStore() already does nothing and returns Ok when no store is installed. So the block always locks the bus and calls it. closeStore leaves the closed store installed, so a request that was waiting on the bus lock fails on a closed database instead of hitting a null pointer. The logger close stays guarded by a null check, now through diagnostics.logger().

The kestrune home for reloadProfiles now comes from profiles.kestruneHome(). The startup-repair log line goes through diagnostics.logger(). The order of close is unchanged: cancel, join the reset thread, stop runtimes and pollers, stop the accept loop, close the store under the bus lock, close the logger, remove the socket and PID files. The start-up order is unchanged as well. The reset thread now captures d and hands d->sessions to the loop. That is fine because d is a shared_ptr kept alive by the lambda. Any other callers of the old Daemon& signatures and any leftover direct field uses still need a look so the build stays consistent.

The tests should hold the new boundaries. The timed-stage test builds DiagnosticsPart and MessagePart on a temporary home and installs the store under the lock. It should still check that undiagnosed requests write no stage lines. A close test should confirm that the store and logger errors are still collected. It should also confirm that closing a daemon whose store was never installed still succeeds.